In a building-sewage grid (family 201), double-clicking a fixture-unit cell only opens a plain inline editor. The 当量计算 command in the menus is also permanently disabled. Users should get the fixture-unit calculator with its drainage fixture table, from both the double-click and the menu command. That way they pick fixtures rather than typing totals by hand.

Today the main frame lists FixtureUnits and SimpleFlowTool in NotYetAvailable, so both commands stay disabled. A double-click on row 1, column 3 of a family-201 grid just starts an inline edit, and the existing test asserts exactly that, with a comment saying it holds until the calculator exists. I want the grid to hand that cell off to an entry hook. The main frame installs the hook through SetFixtureUnitEntry, and the FixtureUnits action runs the same RunFixtureUnitEntry path. Sharing one entry point avoids duplicating dialog setup in the grid. The menu item should be enabled only for grids of family 141, 201 or 341. SimpleFlowTool comes off the unavailable list at the same time, so the frame test must move 32922 from the disabled set to the enabled set.

For the test, the dialog is modal, so the double-click blocks. I need a zero-delay timer to find the active modal widget, cast it to CFixtureUnitDlg, and record its window title and first tree column before rejecting it. I should pin the caption 当量计算 and the header 卫生器具名称, which shows the drainage table was chosen for 201. I should also check that after the dialog is cancelled the grid is not left editing. If no dialog appears, the strings stay empty and the comparisons fail cleanly rather than hanging.